The Reader's u8, u32, u64 and i64 reads are four copies of the same body, differing only in type. Any change to how a fixed-width read behaves, especially on failure, has to be repeated four times. There should be one definition that all of them share.

Right now each of u8, u32, u64 and i64 is defined out of line in the source file. Each declares a local of its type, passes its address and size to raw, and returns it. The only difference between them is the type. I plan to move that body into a private member template in the class and turn the four accessors into inline one-liners that call it. I then delete the four out-of-line definitions. str() keeps calling u32() and needs no change.

I am keeping the template private. A public template would let callers read any T with a raw byte copy, including padded structs, so the explicit accessors remain the interface. The new comment promises that a failed read yields 0 and sets failed. The local is not initialized, so I still need to check that raw zero-fills the destination when it fails. If it doesn't, the comment is wrong.

Tests should round-trip each width through Writer, including a negative i64. Reading past the end should report failed() and give 0. done() should become true once the input is consumed exactly.